The desktop helper can only hand a local file path to xdg-open, and it always turns it into a file:// address. We also need to send web addresses, or any URL with a scheme, to the user's default application, usually the browser. The helper should report failure in the same way it does for paths. It should also refuse a URL that is empty, relative or invalid.

Right now openWithDesktop rejects an empty path. It then looks up xdg-open with QStandardPaths::findExecutable and starts it as a QProcess that is parented to the application, with stdin, stdout and stderr all sent to the null device. The single argument is built by argumentFor, which percent-encodes the absolute path and puts file:// in front. Launch, exit-code handling and cleanup are bound up with that path-to-URL step, so there is nowhere to pass a ready-made URL. I'll move the launch into an internal runXdgOpen that takes the argument string. openWithDesktop becomes its empty check plus runXdgOpen(argumentFor(path)). A new public openUrlWithDesktop first rejects a URL that is not valid or is relative, then passes url.toString(QUrl::FullyEncoded). This keeps one launch path instead of copying the process setup.

An empty QUrl counts as invalid, so it is rejected as well. The header needs QUrl included and a comment on the new function. The test should check that a space in a URL arrives at a fake xdg-open as %20 and the query stays the same. It should also check that a non-zero exit gives false, and that an empty URL and a relative URL are refused.